Several asynchronous waits in the shortcut settings tests give up after five seconds. That covers the wait for the add/edit voice shortcut controllers to go away, the wait for the error banner, and the wait for the add rows to come back. On a slow or heavily loaded machine the conditions would still come true, but the waits time out first and the tests fail spuriously. These deadlines should be generous enough that only real failures show up.

Today the shortcut settings tests poll with QTest::qWaitFor under a 5000 ms cap. One poll waits for AddVoiceShortcutViewController and EditVoiceShortcutViewController to stop being presented. In the unreadable-list test, one waits for BannerPresenter to show the error banner after loadShortcuts, and one waits for titles() to reach four rows. None of these checks anything about timing. They only wait for work that finishes eventually. Dismissal animations and rescheduling after the unreadable file is moved aside can simply take longer under load, so the five-second limit makes the tests flaky without making them stricter.

I will raise each of these deadlines to 60000 ms rather than add sleeps or loosen the assertions. qWaitFor returns as soon as the condition holds, so passing runs cost nothing extra, and a genuine hang still fails within a minute. Using one uniform ceiling matches how the same waits are probably being treated in the audio device, tab bar and import tests. The conditions themselves stay unchanged. The test must still pin down the same outcomes: no shortcut controller is left presented, the banner is titled "Error" and mentions voice-shortcuts.json, and the four add rows come back in order.